The simulator runs the whole bus at a single line rate, and every radio on it answers at that rate. As a result there is no way to rehearse what happens when one radio's CI-V interface is set to a speed that doesn't match the controller's port. On a real line that gives garbled bytes, not clean frames.

I want to be able to set an individual radio to 1200, 9600 or 19200 baud from the command line while the others stay at the line rate. Bytes sent at the wrong speed should arrive garbled, and the help text should explain this.

Right now parse_options takes one rate from --baud. It accepts only "1200", "9600" or "19200" and rejects anything else with the message "the line rate is 1200, 9600 or 19200, not '...'". Nothing lets a single radio differ from that rate, so set_up_bus builds radios that all share it. The bus side is gaining per-station rates and a garbling function for bytes heard at another rate, and the pty server is learning to follow the speed the controller sets on its port. What's missing is a command-line way to give one radio its own rate.

I'll add an option, --radio-baud, that takes RADIO:BAUD and may be repeated. It has to go into the takes_value check so that a missing value gets the usual "needs a value" error. The radio part should reuse sim::parse_radio_name, so a model name and a hex address both work exactly as they do for --radio. The check on the rate is the same one --baud already does, so I'll pull the three-way comparison into a small is_line_rate helper and have both options call it. That keeps the set of allowed rates in one place. Anything that doesn't split into exactly two parts, or has an unknown radio, or has a rate outside the three, fails with a single message that quotes the argument as given. Otherwise I push the (address, stoi(rate)) pair onto a new Options::radio_bauds vector. I considered a map keyed by address, but a vector of pairs with later entries simply applied last keeps the parser trivial.

The parser shouldn't check whether that radio is actually on the bus. That depends on the --radio list and its default, so set_up_bus has to give every radio options.baud first, then apply the overrides, and fail with a clear error when an override names a radio that isn't present. The Options header needs the vector and <utility>.

The usage text has to say that --baud now sets every radio's rate as well as the line's. It should also explain that bytes sent at a speed other than a radio's rate reach that radio garbled, and that a port left at its own default speed talks at the line rate. Tests should cover these cases:
- "IC-275:1200" and "10:19200" are accepted.
- Repeats accumulate.
- A missing colon, an extra field, an unknown radio and a rate like "4800" are each rejected with the argument quoted.
- --radio-baud with no value is rejected.
- --baud still behaves as before.